When a test process that holds a SmallDisk dies abruptly (crash, kill, abort), its destructor never runs. The mounted tmpfs or loop disk and its temporary folder are left behind on the machine. Cleanup should happen however the test ends, including when its process dies.

Today SmallDisk's destructor does all the cleanup. It calls umount2, falling back to MNT_DETACH when the plain unmount fails, then removes dir_ with remove_all. That only works if the destructor runs. A crash, a signal or an abort skips it, so mounts pile up. No in-process hook covers a SIGKILL, so I want a separate process that notices the test is gone. I'll use a pipe. A shell started with its stdin on the read end runs cat until EOF, then umount -l on the mount point and rm -rf on the folder. The kernel closes the write end when the test process dies, however it dies.

To do this I'll split Run into Start, which can dup a given fd onto stdin, and Wait. The pipe needs O_CLOEXEC so other spawned tools don't inherit the write end and keep the guard alive. Once the guard is spawned I close the parent's copy of the read end. In the header I add guard_ and guardPipe_. The destructor then closes the pipe and waits on the guard. It keeps remove_all only as the fallback when no guard started. If sh or umount is missing, or the guard can't start, the disk skips with a reason. A test should kill a child holding a disk and check that the mount and folder both disappear.